The main window's lower pane is only a blank white box, and several commands do nothing: About, Settings, Export, Print Details and Print List. Selecting a row shows no details for it. The pane should show details for the selected item and the commands should work. If the pane cannot be created, the program should keep running without it.

Right now CreateSplitterAndBrowser maps the placeholder rectangle and puts a plain Static window with SS_WHITERECT there. The log says "Web browser created." even though no browser exists. RebuildDetailView and the About, Settings, Export and print command handlers are empty. aboutOpen_ and settingsOpen_ are bools, and the empty handlers never use them. I am replacing the static box with a real browser host member, browser_. detail_ builds the page through hooks: log, status, navigate, resetDocument and paneShown. That keeps the report code free of the window. detailPane_ becomes just the browser's HWND, and stays null if creation fails. In that case the navigate hooks are left unset and the splitter gets a null bottom pane. The splitter's handling of a null pane still needs a look.

The About and Settings dialogs now really run modally. A bool would only block a second open. Storing the open CDialog* instead lets a repeated command bring the dialog forward. A scoped guard clears the pointer when DoModal returns. Copy should fall back to the browser's selection when the list lacks focus. StopWorkers must destroy the browser first. Tests should pin down these behaviours:
- a second About or Settings command does not open a second dialog;
- Copy with focus outside the list copies the browser selection;
- the program keeps running when the browser fails to create.